The Jet database writer's input description type is named DatabaseSpec (with TableSpec for tables). We want it renamed to DatabasePlan and TablePlan throughout, callers included, so the name matches what the type is. Behaviour must not change.

This file's main builds a single "Pictures" table with a Long ID and an OleObject Picture column, cycling through three prepared field kinds per record. It hands a pictrova::jet::DatabaseSpec to DatabaseWriter. Once the type is renamed to DatabasePlan, with TableSpec becoming TablePlan, this code will no longer compile. The fix is a straight rename of the type and of the local variable from spec to plan. The table definition, the column list and the writer call stay as they are. I rename the local variable too so it reads consistently with the other call sites, which do the same.

The rename touches every user: the writer tests, the benchmark generator, the integration fixtures, the damaged-database helper and the CLI tests. Their uses of format, password, otherObjects and WriteDatabase keep the same shape. I still need to search for any remaining DatabaseSpec or TableSpec references, including comments and headers. The existing tests already cover the behaviour, so no new test is needed. A clean build plus passing round-trip tests confirms nothing changed.